When a field of the intercooled heat exchanger holds a value that is not a finite number (NaN, infinity, or a face area that overflows from a huge height times width), validation does not flag it properly. NaN passes the "<= 0" checks unnoticed. The messages also name fields differently from the editor's labels. Users should be told plainly which field, by its editor label, is not a number. The component name should also draw the same way as in the other components.

Today ValidityChecks tests massFlowSecondary_, matrixArea_ and heatRejection_ only with "<= 0". A NaN fails every comparison, so it slips through silently. A positive infinite value passes as positive. The area, which is height times width, can overflow to infinity when both are huge, such as 1e305 each. The message texts say "Coolant mass flow", "Matrix area" and "Heat rejection", but the editor calls these fields "Coolant flow rate", "Face area" and "Heat rejection to coolant". I'll use the shared FiniteField helper, which the ducted exchanger uses too. It reports "<label> is not a number" and returns false, and I only run the value check when it returns true, so a bad field gets one message and not two. Height and width get their own finiteness checks. The face area is checked only when both are finite, so an infinite width doesn't also produce a face area complaint. I write the area test as !(matrixArea_ > 0) to stay strict even though finiteness is already known.

The tests have to move to the new texts, including the without-a-file case. They should also pin down four cases: a NaN flow, an infinite width, an area overflowing from huge height and width, and a negative NaN heat rejection, each giving exactly one message. In Draw, the bold name code becomes PrintName, which also stops the name being drawn struck through.